Large fills of one colour under the source operator, such as clearing a whole page or a big rectangle, run on a single thread in cairo while large image copies already spread across several. They should go faster too, and give exactly the pixels cairo would.

Today the header offers CopyInBands, which copies an ARGB32 image into an in-memory target on several threads, but only when the target has no device transform, the rectangle lies in it, the clip holds it and it is large enough. A one-colour fill still goes entirely through cairo. I want a sibling, FillInBands, that lets cairo draw the first row and then copies that row down the rest of the rectangle in bands. That way cairo's own pixel values are kept, including its rounding of the colour. Writing the premultiplied colour myself would risk differing from cairo. To share the target checks, I plan to split CopyInBands into MemoryTarget, WorthBands, Threads and CopyRows. Both functions then refuse in the same cases.

The extra condition is that the rectangle, taken through the user-to-device transform, must land on whole pixels. Otherwise cairo's partial-coverage edges would not be reproduced. A flipped, scaled matrix has to map cleanly too. The test should fill under a y-up scale-2 matrix and at an offset, and compare bytes with a plain cairo_fill. It should also check that an off-pixel rectangle and one cut by the clip return false and leave the target untouched. The header's opening comment needs updating as well.